When an output or listing name starts with '-', the driver puts "--" in front of it so the tool reads it as a name and not as an option. The compiler, clzel, does not understand "--". So a command like "-S -o -- -q.asm p.cl" hands clzel a command line it cannot parse. Tools that accept "--" should keep getting it. clzel should instead receive a form of the name it reads as a file name, such as "./-q.asm" for a file in the current directory, so that names beginning with '-' work with every tool.

Right now one helper, appendNamed, handles every named argument. It pushes the option ("-o" or "-lf"), then pushes "--" if the name starts with '-', then pushes the name. A thin wrapper, appendOutput, does this for "-o". runSource, runLink and stageHead all go through these two functions, so every tool gets the same "--" escape. clzel does not know "--". It probably takes it as an unknown option, or takes it as the output name and then treats "-q.asm" as an option.

The fix is a per-tool choice, and it belongs in ToolRule, next to receivesProcessorOption. I'll add a boolean readsEscapedNames that defaults to true, so only clzel's entry needs a fourth field. When the flag is false, I prefix the name with "./". That points to the same file in the current directory, and it no longer starts with '-'. I could switch every tool to "./", but tools that accept "--" keep the literal name they are given, so I won't change them. Names that don't start with '-' are pushed unchanged either way.

appendNamed gets a defaulted parameter for this, and appendOutput goes away. In runSource and stageHead, which build words for a compile stage, I pass config_.tools[stage.tool].readsEscapedNames, so both "-o" and "-lf" follow the stage's tool. runLink stays on the default, which escapes with "--". That assumes the linker accepts "--", and I'll check that when there's a chance. One edge case: a name that starts with '-' and has a directory part, like "-dir/x". With clzel it becomes "./-dir/x", which is still correct as a relative path. An absolute path never starts with '-'.

The tests should cover these cases. With "-S -o -- -q.asm p.cl", clzel should get '-o' './-q.asm'. With "-c -o -- -q.rel p.cl", the temporary T0 goes to clzel as before, and asmzel should still get '-o' '--' '-q.rel'. Together these show the choice is made per tool within a single run, and that the existing lines for ordinary names stay unchanged.